The Moon pane draws "Moon phase" and the summer-time note "Day light saving ON" at fixed pixel positions, whatever the pane's width. In longer translations, or when a window makes the pane narrow, the caption runs past the right edge or lies over the moon picture, and the note is cut off at the edge. The texts should stay whole inside the pane in every program language and at every pane width the windows produce. They should not cover the picture or each other. Windows that host the pane also need to know how tall to make it so the note fits.

Right now `DrawMoonPanel` paints the moon picture at `MOON_PICTURE_X`/`MOON_PICTURE_Y`. It then calls `TextOut` for the caption at `MOON_CAPTION_X`, `MOON_CAPTION_Y` and, when `sky.m_nDST == 1`, for the note at `MOON_DST_X`, `MOON_DST_Y`. These positions never change. The painter is not told the pane's width and never measures its text. Any translation longer than the English, or any pane narrower than the layout assumed, clips the text or overlaps it with other parts.

So the painter needs the width. I'll add a `paneWidth` parameter to `DrawMoonPanel` with a default of 0, meaning "not known", so existing callers and the existing test keep the old behaviour. I'll keep the placement decision out of the DC-bound drawing code, in a pure function `PlaceMoonPanel(paneWidth, captionSize)` that returns the caption and note positions. That lets the tests check the geometry with made-up sizes, without fonts.

`PlaceMoonPanel` tries three options in turn. If the width is unknown, or the caption plus `MOON_PANEL_GAP` fits at its usual x, nothing moves. Otherwise it right-aligns the caption against the pane's right edge, but only if that keeps it at least a gap right of the picture. Failing that, the caption goes below the picture at `MOON_PANE_MIN_HEIGHT`. In that case the note moves down to half a gap under the caption, but never above `MOON_DST_Y`. I considered shrinking the font or truncating the text, as the print code does for titles. On screen, though, moving the caption costs nothing and keeps every word readable.

The note can still be wider than the pane in some languages, so I'll draw it with `DrawText` and word-breaking rather than `TextOut`. Its box runs from its position to the pane's width less the gap. When the width is unknown, the box is as wide as the note's extent, so it stays on one line as before. I'll clamp the right edge so it never falls left of the note's x. A `DT_CALCRECT` pass gives the box's height, and the drawing uses the same format flags, so the measured and painted text match.

Windows hosting the pane have to reserve enough height, so I'll expose `MoonPanelHeight(paneWidth)`. It measures in a memory DC created with `CreateCompatibleDC(nullptr)` and returns the note box's bottom plus half a gap. It measures the note even when summer time is off, so the pane doesn't jump in height as DST changes. I'll also add `MOON_PICTURE_SIZE`, `MOON_PANEL_GAP` and the minimum pane sizes beside the existing constants. Callers should pass the real client width and use the height. That wiring is in other files and still needs a look. One caveat: the memory DC uses the default font. If the pane selects a different font, the height would be off, so that needs checking too.

Tests should pin down several things. For each program language, at widths from wide down to narrow, the caption and the wrapped note must end inside the pane and stay clear of the picture and of each other, and the note's bottom must be within `MoonPanelHeight`. Separately, `PlaceMoonPanel` needs checking with a fixed caption size in all three cases, plus width 0. A drawing test should confirm the note's white pixels fall inside the requested height.